Selector code has the same block in several places: it joins per-chunk lists of kept ids back into a single ordered vector, and the copy is pasted into `filter_block` and `collect`. It should live in one shared place. Then every selector gathers chunk results the same way, and a later fix or tuning only has to happen once.

Right now `filter_block` fills one vector per chunk in `parts` and then flattens them by hand. If there is only one part it moves it out. Otherwise it sums the sizes, allocates a vector of that total, copies each part in chunk order at a running offset, and frees each part by swapping with an empty vector. `collect` in the comparison selector has the same loop, except that it names the result vector `out`. Keeping two copies in sync is the real problem. Any change to the ordering rule or the memory release has to be made twice.

I'll move this into a small helper, `join_in_order`, in a new `chunk_lists.hpp` under the selector tools, and call it from both sites. A free function over `std::vector<std::vector<std::uint64_t>>&` is the simplest form that fits both callers. The helper has to keep the single-part move fast path, keep chunk order so ids stay sorted as before, and release part memory as it goes. It also has to handle empty parts and an empty `parts` without reading `parts[0]`. A test should check that a multi-chunk filter returns ids in ascending order and matches a single-chunk run, including chunks that keep nothing. Other selectors may still have a copy of this loop, and I still need to check for them.